Nested native recursion can still crash the process with a stack overflow. Lua limits nested C calls to about 200 in each state, but it does not count across states. A script can call into another state through CLua.Run, and a gsub replacement can call gsub again. Chained through states this way, the recursion can exhaust the thread's native stack, and the process dies. The wanted outcome is an ordinary, catchable Lua error, "native stack exhausted", well before the thread's real stack runs out, under ASan too. The old gfind name for gmatch should also get the same pattern bound as gmatch.

Among other things, the memory-safety header today fences two that matter here. One is loaders, which take source only. The other is the pattern matcher, which refuses any pattern with more than PatternRecursionBound (1000) recursive items. That bound caps what one matcher call can cost, roughly 100 KiB of native stack at worst. It says nothing about a chain of calls. A gsub replacement may call gsub again, and that chain is capped only by the C-call count of each state. Those counts do not add up across states, and CLua.Run lets one state enter another up to CHost::MaxNesting deep. So the total native depth has no real ceiling. A gsub inside a gsub costs about 10 KiB a level, and chained through states it can walk off the end of the thread's stack.

I don't want to count depth in some global tally. Different entry points cost very different amounts, so no single number would be right for all of them. Measuring the stack directly is sounder. I keep a thread_local floor: the thread's lowest stack address plus a margin of 1 MiB. Each check compares the current frame address against that floor. FindNativeStackFloor computes the floor on the first check, using pthread_getattr_np, and for the main thread it goes from the stack limit. The variable starts at UINTPTR_MAX, so the first compare falls through to the finder. If the bounds can't be found, the floor is 0 and nothing is ever refused. I use __builtin_frame_address so the check measures the real stack, not ASan's fake stack for locals.

Why 1 MiB? Between any two doors the code stays within one state's C-call count. That is measured at about 150 KiB of Lua's own frames for 200 levels, and each gsub level has a door of its own. A megabyte covers that several times over, even with ASan's larger frames.

The doors go at every native entry that can recurse. RunWork is where every call from native code into a state passes, so it calls CheckNativeStack there. Among the bounded string functions only gsub calls back into Lua, so only the gsub wrapper gets the check. find, match and gmatch stay under the pattern bound. LoadScript, Compile and Run run outside any protected call, so raising an error there is not possible. They need a form that returns a status instead: NativeStackDoor returns 0, or LUA_ERRRUN with the message left on L's stack the way a failed lua_pcall leaves it. Each caller's existing error path then reports it. In LoadScript the status feeds the same syntax and memory checks, which LUA_ERRRUN does not match; how it is reported after that still needs a look. RaiseNativeStackExhausted is declared to return int so it can sit in C-function tail position.

While in BoundPatterns I also fix a gap. Where the library still keeps gfind as gmatch's old name, it points at the unbounded original. If the gfind entry is the library's own gmatch, I replace it with the bounded gmatch wrapper. If it is something else, I leave it alone.

Tests should cover three things. First, a gsub whose replacement recursively calls gsub, and a chain of Run calls across several states, should each end in a Lua error containing "native stack exhausted", never a crash, and should do so under ASan too. Second, ordinary nesting well within the limits should still work. Third, string.gfind, where it exists, should refuse an overlong pattern just as gmatch does.